The metafile import test checks only the characters and font faces that come back from EMF and WMF files. It does not check the per-character advances or the text widths. Those are what place the characters, so a mistake there would pass unnoticed. The test should pin down, for both formats, which advances and widths come back:

- plain Western text;
- Shift-JIS text;
- a string that holds a surrogate pair whose advance sits on its first unit.

It should also cover the WMF case, where per-byte advances cannot be matched to double-byte characters.

Today `TextsAndFaceNamesReadBackInTheirFontsCodePages` writes two texts in two fonts, encodes the snapshot with `EncodeEmf` and `EncodeWmf`, and imports each result. It then asserts exactly two texts and two fonts and compares the chars and the face names. Nothing reads `advances` or `width` on the imported texts. The two formats store advances quite differently, so this is where import is most likely to go wrong. EMF gives one advance per UTF-16 unit. WMF gives one per byte in the font's code page.

I want the test to state the expected behaviour per format, so I am widening the case table. Each case gets the Japanese advances, the text expected for a third string, and that string's advances. Adding columns keeps one loop over both formats, which is better than splitting into two tests that would repeat the Western and face-name checks. The third text is "x" followed by an emoji, with advances 7, 9 and 0 and width 16. It is drawn after reselecting font 0.

In EMF everything is UTF-16, so that string and its three advances should come back unchanged. In WMF, code page 1252 has no emoji, so the pair becomes "?". Its advance should follow the character, giving 7 and 9. The pair's 9 sits on its first unit and the 0 on the second unit is dropped.

The Western text should read back with eight advances of 7 in both formats. The Shift-JIS text is the awkward case. In WMF its double-byte characters make the per-byte advances impossible to match to characters, so each advance is taken as half the font's height, which the expected values put at 6. EMF keeps 7. The width should be five times the advance in each case, and the pair's width should stay 16. I am noting that fallback rule in a comment so the numbers 6 and 6 are not read as arbitrary.

Reselecting font 0 may make the importer record an extra font entry. I only care that the first two faces match, so the font count check becomes at least two rather than exactly two. The text count goes to three. The importer probably needs work to produce these advances: splitting WMF advances per byte, handling surrogate pairs, and falling back for double-byte text. That needs a look alongside this test. The writers now share constants from `metafile_objects.h`, so their output should stay the same. The golden-file comparisons guard that separately.